Consoles that talk MSEX to the media server need to read what it sends the way the spec lays it out. At 1.2, SInf should advertise a media library, the three thumbnail formats and no stream formats. Layer status should give position and length in frames from the clip's start, with the rate rounded to a whole number. Requests the server cannot serve should get a Nack at the negotiated version, and a console's own Nack should get no answer. The PLoc announcement socket must also be drained, so the server's own looped-back announcements do not fill its queue and get dropped.

The media server already negotiates a version from CInf and answers at that version. What I have not pinned down is how a console reads the content of those answers. If SInf's library-type bits or format list come out wrong, a console misjudges what the server offers. If LSta carries time rather than frames, or an unrounded rate, the console's progress display is wrong. The same goes for what the server does with a request it does not serve. If it stays silent, the console waits for an answer that never comes.

For progress I use a 29.97 clip. GetCuedMedia reports it at 1 s and 29 frames into a 2 s length, both as time codes at the clip's rate. The LSta tail should therefore read position 59 and length 60 as little-endian 32-bit values, then a rate byte of 30, then the playing flag. That choice exercises both the frame conversion and the rounding. Checking the MSEX version bytes at offset 20 confirms that LSta follows the 1.2 negotiation. For SInf I compare the tail: library types with bit 0 set, a count of three followed by RGB8, JPEG and PNG, zero stream formats, one layer, and the layer's DMX source string with its terminator.

Refusals need three cases. The first is a GELI at 1.2 that asks for a library by number. The second is a GETh at 1.0 when there are no thumbnails to give. The third is a request code this server does not know at all, GVSr. Each should produce a 30-byte Nack: the 20-byte CITP header, version 1.2, the code Nack, then the four-character code being refused. The console's own Nack must not be answered. After the three Nacks arrive I pump events for a while longer and require exactly three, so a fourth reply would show up. No EThn may appear either. The library's message classes probably cannot build an arbitrary unknown code or a console-side Nack. So I write a small raw MSEX builder that assembles the CITP header, sets the size byte, and appends the version, code and fields. A single byte is enough for the size because these messages are tiny.

The announcement problem is of another kind. The server joins the PLoc group and sends to it. With no other socket on the port, its own announcements loop back to that socket. If nothing reads the socket, the kernel's receive queue grows until it drops datagrams, and that never surfaces as an error anywhere. The fix should be that the server reads, and discards if need be, what arrives on that socket. Leaving the group would lose consoles' traffic, and shrinking the buffer would only delay the pile-up.

Qt exposes neither the queue length nor drop counts, so the test reads the kernel's UDP table. It sums the receive queue and the drop count over every socket whose local port matches, parsing the hex fields. It returns nothing when no socket is bound, which lets the test wait until the server is actually listening. Lines too short to hold a port are skipped. This ties the test to Linux, but it already runs inside a private network namespace, and that keeps other traffic off the port.

The test waits three announcement intervals plus a margin, using the parser's interval constant. It then requires the queue to drain to zero and the drop count to be zero. Two extra headers, for file and string streams, are needed for the table reading.